On an 800-pixel screen the customer search bar is narrower than its design. The new-service-order panel on the right end of the bar then gets cut off, or falls outside the bar entirely. The panel blinks and takes clicks, so it has to stay whole and clickable on such a screen. The hint beside it may wrap to two lines to make room. When the bar is wide again, every piece should return to its designed place.

Right now the bar keeps the positions from the .ui file. Panel1 holds the hint, Bevel1 is the frame, and Button1 is the panel inside that frame. Nothing moves when the form gets narrower, so at widths below the bevel's right edge the panel is clipped. The fix is to move the bevel and button left. I don't want to overlap the hint or the edits, so the room has to come from the hint's width, and the hint wraps onto a second line.

I'll record the design geometries in the constructor and recompute them in resizeEvent. The gap between the hint and the bevel in the design serves as the margin. The shift is how far the bevel plus that margin overruns width(), and it is never negative. The hint gives up at most about half its width, so its floor is half its width plus the margin. When it shrinks, it takes the bevel's top and height so two lines fit, and word wrap comes on. Otherwise it goes back to its exact designed rect and word wrap goes off. Both the bevel and the button move by the same amount, so the button stays inside the bevel at its designed size. A layout would be the other route, but the rest of the form is placed absolutely, and restoring exact rects on a wide bar is simpler this way.

The header needs the override, the helper, and three QRect members. The test should use the widths an 800-pixel screen gives, down to the narrowest: 796, 790 and 787. At each it checks that the bevel sits within the bar, that the button keeps its size inside the bevel, that the hint stays between Edit2 and the bevel, and that the wrapped text fits. Resizing back to a wide bar must restore all three geometries and turn word wrap off.